When a send to a scale is checked by reading its PLUs back, those PLUs are staged as if they were an upload, which fills the staging rows with data that is only meant to be compared. A read-back should be able to take each batch of PLUs as it arrives and compare it against what was sent, without staging anything. The progress bar has to keep moving the same way it does for a normal upload.

Today TransferTarget::receivePlus does two jobs at once. On the first batch it marks m_staged.hasPlus and fills the rows, and on every batch it places each PLU at index p.first - 1 while it raises rowCount. It also emits updateTotalPackage(itemNo + 50) and updateCurPackage(itemNo) from the last item number in the batch, because the library gives no total. A verify pass after a fleet send needs the PLUs streamed into a comparison such as PluVerify::Stream, not staged. I don't want a second receiver class. Instead I move the staging into a private stagePlus and let a caller install an optional std::function sink with setPluSink. If a sink is set, the batch goes to it; if not, the batch is staged as before.

The progress emits stay in receivePlus after either path, so a verify job shows the same progress bar. The empty-batch early return also stays after the dispatch, so an empty batch still reaches the sink or stagePlus, and stagePlus on an empty batch still marks hasPlus the way it does now. The header needs <functional>. FleetSend probably sets the sink on the verifier's target. A test should check three things: with a sink installed, no staged PLUs appear and the sink sees every batch; without a sink, staging is unchanged; and progress signals fire in both cases.